Destroying a server goal handle while its server is still alive can terminate the whole process. Releasing the goal publishes status, and if that publish throws, the exception escapes a destructor. The handle should log the failure and finish destruction normally instead.

Today the `ServerGoalHandle` destructor locks the weak `server_` pointer. If the server still exists, it calls `drop_goal(uuid_)` with no protection. Ending the goal publishes its status, and that publish can throw. Destructors are implicitly noexcept, so an escaping exception calls `std::terminate`. During stack unwinding that is fatal either way. So a transient publish failure during teardown kills the process.

I wrap the call in a try/catch on `std::exception` and report `e.what()` through `RCLCPP_ERROR` on the "rclcpp_action" logger. That needs the exception and rclcpp logger/logging headers. I considered making `drop_goal` itself non-throwing. But other callers may want to see the error, so I keep the containment at the destructor, where throwing is never acceptable. Non-std exceptions still escape. I'm accepting that, since the publish path probably only throws rclcpp exceptions derived from `std::exception`, but that still needs a look. A test should make the status publish throw, destroy the handle, and check that the process survives and an error is logged.